When the tax-key conversion adapts accounts to the new keys, some accounts quietly stay on their old key. A key whose automatic account does not exist is skipped whole, even when its new key is there. Where the new key is missing or another key is in its way, the log gives one line per key but names no account. The step then reports "nothing to do" as if finished. Users need accounts to follow their key regardless, each account left behind named with the reason and how to fix it, and the step flagged as not done.

Today `UpdateAccounts` first reads the automatic account of each old key through `files.Current(old).GetKonto()`. If that read gives `kKeyNotFound` or `kKeyTooLong`, it skips the key entirely. That ties the default accounts of a key to an account that has nothing to do with them: a key whose new key exists still keeps all its accounts on the old rate because its automatic account happens to be missing. `Switches` then logs `IDS_LOG_KEY_NOT_CONVERTED` once per key when adapting, and when resetting only if the new key is not absent. After the loop the function returns `kNothingToDo` whenever `switched` is zero. So a mandate whose accounts all stay on old keys looks finished.

I'll drop the automatic-account check so accounts follow their key on their own. Keys marked `leftAlone` are skipped at the top of the loop, since the rules never convert them and their accounts are not ours to touch. The other key loops now skip them the same way. For adapting, the single per-key line isn't enough: the user has to find the accounts. So when a key does not switch, I walk the accounts that default to its old id with `ReadFirstByTaxId`/`ReadNextByTaxId` and log each one with its number, the old key and the reason. When the new key is simply absent, the reason carries the hint to run the insert step first. Because every account is named, `Switches` stops writing its own line in the adapting direction. In the resetting direction it stays silent about absent new keys and only names a key that is in the way, as before. A key with no accounts on it now produces no line while adapting. That is acceptable, since nothing is actually left behind.

The walk ends normally on the usual end-of-walk statuses, and I treat `kKeyTooLong` as "no accounts", matching how the old code treated it for the automatic account. Any other status goes to `run.ReadFailed` with the account file name. I count the accounts left. After `run.Finish`, a non-zero count writes a failure line with that count and returns 1 rather than `kNothingToDo`. Accounts that did switch stay switched, so the run is not rolled back; it is only marked incomplete. This matches what the extend step does for keys without their new key. The remove step now also keeps a key that an account still defaults to, via `OnAccount`, which probably shares the per-account lookup with `ReadAccountOn`.

The `IsReadOnly` early return goes away here as in the sibling commands. A new string for a skipped read-only mandate exists, so the check is probably made once in the caller with its own log line. I still need to confirm that before relying on it, or read-only mandates would start being written to. The new message IDs for the per-account line, the insert-first reason and the accounts-left count need texts in the resource file.

Tests should cover these cases:
- A key with a present new key but no automatic account now has its accounts switched.
- A `leftAlone` key's accounts stay untouched and unlogged.
- Adapting with an absent new key names every account with the insert-first reason, writes the failure line with the right count and returns 1.
- A key in the way is named per account without the hint.
- Resetting logs only the key-in-the-way case.
- A read error during the account walk fails the run.